The language popup only offers a fixed list of twelve language pairs. A user who picks some other pair has no quick way back to it later. Pairs chosen through the "other pair" route should be remembered across restarts and appear in the popup with the built-in ones. Only the most recent few should be kept, newest first.

ConfigManager already holds the translation language through setTranslationLanguage, but it keeps no record of which pairs were chosen outside the fixed table. The popup now gets a footer button that opens a chooser for other pairs. The popup needs to rebuild its list from stored data, so ConfigManager should expose the pairs as a list of from/to code pairs, newest first. It should also have an adder that brings a pair to the front, drops any duplicate and trims the list to kRecentPairs, which is 5. I am storing codes rather than display names so the popup can look them up in languageTable. It skips codes it no longer knows, and it skips pairs that are already in the list.

Keeping the list in config.ini under its own key, next to the other plain settings, avoids touching the keyring path. QPair needs its include in the header. Tests should pin down these cases. Adding a pair that already exists moves it to the front instead of adding a second copy. A sixth pair pushes out the oldest. An unreadable or empty stored value gives an empty list. The order survives a save and a reload.